After pressing Save on a finished test, the screen should go on showing the result that was just saved. Today it can land on a different stored result of the same patient when that result carries a later date, which happens after the clock was put back or a database was restored. Then the entry counter, the graph, the shown eye, the eye values and the generated PDF report all belong to the wrong test, while the status says the save succeeded. The saved result must be shown in every case, whatever the dates of the patient's other results.

After a successful save, the form reloads the patient's stored results and picks one to display. The entry index it lands on drives "N of M", the Plot in graphContainer, the shown eye, the MP values and what the report button writes. My guess is that the pick assumes the newest entry, in other words the last one by date, is the result just saved. That assumption fails as soon as another result of the patient has a date later than today. The list is ordered oldest first, so the fresh save sits before it, and the screen shows the other result under a "saved successfully" status.

The choice has to rest on the identity the store gives the saved result, not on where it falls by date. I am adding a private helper, storedEntryOf(int64_t aResultId), that returns the 1-based entry index of the stored result with that identifier, or 0 when the result is not listed. After saveResult the form looks up the new result's id and calls setIndex with that index. I prefer this to sorting by insertion order or picking the highest id. It changes nothing about how the list is ordered for browsing, and it does not depend on how ids are allocated.

The 0 return needs its own path. If the saved result is somehow missing from the reloaded list, the form should not call setIndex(0) or show something arbitrary. It probably falls back to what it did before, but I still need to check how setIndex treats 0. I also need to confirm that saveResult, or the model behind it, hands back the new id. If it does not, that plumbing has to change too.

Ties matter. When the other result is also dated today, the order among equal dates decides the position, and the test expects the saved one at index 2. That fits ordering by date and then by id, but I have to verify it rather than assume it. A result dated a year earlier gives index 2 as well, and one dated a year later gives index 1.

The test is data-driven over those three dates. It stores a right-eye-only result and shifts its date_entry with a SQL UPDATE. It then opens the patient, switches to the left eye, runs a test and saves with a ModalBoxAnswerer in place. Using different eyes keeps the two results distinguishable: the shown eye must be EyeLeft, the left value must match what was measured and the right value must be "-". The test then checks shownEntryIndex, the "N of 2" text and that the plot's result pId is the saved id, which must differ from the other result's id. It also checks that the status reads "Test result saved successfully" and that the display reads "Accept".

Finally the test produces the report through ReportSeams. It confirms the right file was opened and that the PDF text contains "MP Value:" followed by "Right Eye: - / Left Eye:" with the measured value. This pins down that the report, not only the on-screen widgets, follows the saved result. The test also asserts that no modal box was seen, so the save path must not ask or warn anything in these cases.